The record button repaints its soft glows and the disc with its blurred shadows from scratch on every animation frame, even though these parts barely change. That costs CPU during recording and while the idle glow breathes. The button should look exactly the same but animate far more cheaply.

Right now paintGlow mixes the idle purple (whose opacity follows the breathing phase) with the recording red by m_glowLook and calls Paint::radialGlow every frame. paintDisc builds the ellipse path and runs Paint::shadow, probably a blur, each time too. The arcs and level ring really do move, but the glow and disc only change with the look, the palette's red, or the pixel ratio. So I want each of these painted once into a transparent pixmap and just drawn after that. The pixmap is sized to twice its extent times devicePixelRatioF, and each cache is keyed by a string that holds the colour and the ratio. Caching a mixed glow colour would miss the cache on every frame. Instead I paint the idle glow at full strength and draw it at a fading opacity, (1 − look) scaled by idleGlowOpacity(phase)/idleGlowOpacity(1). I draw the red glow on top at opacity look, so the two cross-fade.

The edge cases are a change of screen ratio or theme colour, which must rebuild the pixmap through the key. The extent must also be wide enough: the disc extent is buttonSize/2 + 100, to fit the shadow's blur and offset, and the glow gets 1 px of slack. The header needs QPixmap, &lt;functional&gt;, a small Layer struct, and three mutable caches so the const paint methods can fill them. Tests should check that the output matches before and after, and that the cache is rebuilt when the ratio or colour changes.